Every command picked from the menus or toolbars while any instrument transaction runs is held until that transaction ends, even when the transaction is only the live energy reading that runs every tick in the background. The interface feels sluggish for no reason. Commands that don't touch the instrument should run at once. Instrument commands, and anything chosen while an action is waiting on the instrument, should still wait their turn in order. Stop Test must keep acting immediately.

Today `CommandBars_Execute` defers every command except `kStopTestCommand` whenever `m_deferredInput->mustWait()` holds, which is essentially whenever the port is busy. `instrumentUiHook` also pumps events at every phase, so input gets handled inside a transaction. The live reading is a blocking `ReadEnergy` call, so the port is busy much of the time and ordinary commands pile up behind it. I'm making the live reading asynchronous (`BeginReadEnergy` with a callback) and dropping the event pumping from the hook. Those two changes alone do not stop a background transaction from forcing unrelated commands to wait.

Replacing `DeferredInput` with an `InstrumentGate`, I put the decision in `commandWaits`. Outside a transaction nothing waits, and Stop Test never waits. Inside one, a command waits in three cases:
- work is already pending, so it must queue behind that work to keep order;
- `m_port->callerWaits()` says an action sits in its own loop for the instrument, so running the command then would execute it inside that action;
- it is an instrument command, which needs the port anyway.

Deferred work now passes `this` as context, and `portFreed` replaces `replayLater`. `closeEvent` keeps deferring on plain `mustWait`. Tests should pin down these cases:
- a non-instrument command during a live reading runs immediately;
- an instrument command is deferred and runs after the port is freed;
- a later command queues behind pending work;
- any command but Stop Test is deferred while a caller waits;
- Stop Test always runs at once.